Evaluating a compiled expression over an array does per-element error bookkeeping and a final copy of the result register into the output, even when nothing in the program can fail. For simple arithmetic over large arrays this is wasted work. Programs that cannot fail should skip that overhead, including when run in place (output aliasing the input), with identical results and zero error codes.

Today run_array clears the per-block error array for every block, runs each planned step into register arrays, and afterwards walks the block to copy the result (or a constant, or zeros) into the output while merging error codes. That holds even for programs whose steps are all unchecked kernels, where every element is bound to succeed. I want the planner to record whether any step can fail: fail_all marks it, and unary and binary steps take it from numops::kUnaryChecked and kBinaryChecked. When nothing can fail, I skip clearing err, and if the last step writes the result register, I point that step's destination at the output slice directly. Otherwise I fill a constant result, or copy the top register unless it already is the output. Errvals are just zeroed.

The risk is aliasing. When results equals the input, the last step may read the input while writing the same memory, and a result that is the input itself must not be copied onto itself. The test should run several never-failing programs in place, such as 2*_x+1, _x*_x+_x, a conditional that yields the input, pi() and a negated conditional, over 1500 elements, comparing bits with num_runprog and checking every error code is 0.